The sheet-name prefixes "Q_", "A_" and "S_" for question, answer and study sheets are spelled out as literals in several places. These include the question-sheet file format, the code that derives answer and study sheet paths, and the code that names exam sheets. Other small pieces are also repeated, such as the "Font Used in this Learning File" header and the write-whole-file-or-fail sequence. If any copy drifts, the program will stop finding or naming sheets consistently. These should each be defined once and shared, with no change in behaviour.

In the text-file format code, kQuestionSheetFormat carries "Q_" as its requiredPrefix. Meanwhile StudySheetPathsFor strips "Q_" with a hard-coded erase of 2 characters and prepends "A_" and "S_", and ExamSheetPathsFor prepends "Q_" and "A_" itself. Nothing ties these together. The TextFileFormat header is the natural home for the prefixes, because it already documents that exam sheets are "Q_" and "A_" followed by the exam name. So I'll declare inline constexpr prefixes there and have kQuestionSheetFormat and both path builders use them. StudySheetPathsFor should erase prefix.size() rather than a literal 2.

While I'm in this file, the local Key helper only wraps std::string(text). It adds nothing and its name suggests some lookup that isn't happening, so I'll replace its calls in RefusalOf, DialogStartOf and RememberChoice with plain std::string conversions. Since the prefix is a const char*, assigning it to the string_view requiredPrefix still works, and the starts_with and erase calls on requiredPrefix behave the same.

The duplicated font header in SheetWriter and FormatStudySheet moves into one SheetFontHeader function with the identical text. The Write/Commit/Failed sequence in CreateStudySheet moves into WriteWholeTextFile next to TextFileOut, keeping the same failure message and passing through the system reason. The FormatChapterExam sort, dedup and bounds-check becomes a shared selection helper. Its ordering, duplicate and out-of-range handling probably match the old loop, but I still need to check that against the helper. Tests should pin down the exact derived paths for a name with and without "Q_". They should also check that RefusalOf still returns the prefix message for a non-"Q_" name, and that DialogStartOf still proposes "Q_" plus the remembered name.